Today each option group in the "Set" section (the core record, the video format keys, the music mix options) is read and written by its own hand-written functions. Adding an option means touching several places, and nothing guarantees that load and save stay symmetric. We want one place that defines every key of the record, so that options files load to the same record and save byte for byte across versions.

Right now this header declares LoadMusicMixSettings and SaveMusicMixSettings. They read and write fade-in, fade-out, crossfade and even loudness beside the rest of the record, and they need a forward declaration of TslSettings to do it. The video keys header does the same with ReadVideoKeys and WriteVideoKeys. The settings code calls each of these by hand, so the key order and the load/save pairing live in several files.

I'm moving every key into a single ordered table of SettingsKey rows, and one loop does both the loading and the saving. The music options become rows there, so these two functions and the TslSettings forward declaration go. kNewShowFadeOutMs and the per-file loudness type stay, because they aren't keys. I'm keeping the save order exactly as before: VideoType before the names so the names override it, and the music keys last. Callers of the old functions, probably only the settings code, need a look. Tests should pin down the first-save and worked-in files byte for byte, and check that changing any one field round-trips.